In our frameless dialogs, pressing Enter does not reliably trigger the intended button. It might do nothing, or it might act on whichever button got focus first. Each dialog should have one chosen button that Enter activates and that holds focus when the dialog opens. That lets keyboard users confirm without reaching for the mouse.

FramelessDialog already handles the window chrome for all dialogs built on it: the rounded panel, and dragging through mousePressEvent and mouseReleaseEvent with m_dragging. It does nothing about the keyboard. QDialog sends Enter to the default push button, or to an autoDefault button that has focus. Our forms don't set either of these consistently, so Enter is probably unpredictable from one dialog to the next. Rather than touching each form's .ui, I want one helper in the base class that a dialog calls with its confirm button.

The helper finds every QPushButton child and marks it autoDefault. That way, once focus moves to a different button, Enter activates that button, which matches normal Qt behaviour. Then it marks the given button as the default and gives it focus, so on opening Enter hits it. This needs the QPushButton include. A null argument would crash, so callers must pass a real button. Each dialog still has to call the helper with the right button. A test should open a dialog, press Enter with no other input, and check that the chosen button's action runs. It should also move focus to another button and check that Enter then acts on that one.